When a pending mail's minute passes without it being sent, it just sits in the pending list and nobody is told. This happens when the mail client refuses the mail for its whole minute, or when the mail was planned for a time when the program was stopped or the machine was asleep. The user should be told once about such mails, without blocking, and see them flagged in the pending list with the row text unchanged. They should be able to ask for them to be sent now, in their original order, at most one per minute. The failure message should explain that a refused mail is only retried during the current minute.

Today `Scheduler::SendDueMail` looks for a due row, hands it to `deliver`, and on success moves it to `lstSent` and saves the store. If delivery fails, `tellFailure` says the mail stays pending. Once its minute has gone by, the due search probably never picks it up again, and the same holds for a mail whose minute passed while the program was not running. Those rows stay in `lstHisto` and nothing tells the user about them.

I want a `FindMissedMails` step that runs at start-up and at the end of every pass: on the early returns for "nothing due" and "delivery failed", and after a successful send. It walks `lstHisto` and stops at the first row whose minute is not before the current one, since rows ascend by send moment. Each earlier row that is not yet marked gets the marked flag through `ListRows::MarkedRole`, and its slot joins the list handed to `missedMailsFound`. The flag does two jobs. It is the visible sign in the list, so the row text stays untouched. It is also what makes the telling happen once: a marked row is skipped, so later passes stay silent. Keeping a separate "already told" set would duplicate state that the list already carries. The failure text changes to say the mail is retried only during the current minute and is marked after that, which matches this behaviour.

`SendMissedNow` takes the chosen slots and keeps only those still marked, in row order rather than the caller's order, because the user may have edited, deleted or sent some meanwhile. Slots that are not marked, such as a later mail passed in by mistake, are left alone. It sets each kept mail's date to the current moment, rebuilds its row with `ReplacePendingRow`, saves, and runs a pass, so the first mail leaves immediately. The test expects the second mail at the next minute. I assume the row replacement keeps one mail per minute, so a collision is pushed forward, but I still need to check that. Rebuilding the rows should also clear the marks.

The test should cover these cases. A stopped-time mail and a mail whose delivery fails through its minute are each told exactly once, even across a jump in the clock and repeated passes, while a future mail stays unmarked. After "send now", given the slots in scrambled order, the earlier mail is sent at once and the other moves to the next minute. The later mail keeps its date, all marks are cleared, and the store is updated. A pass in the next minute sends the second mail without telling the user again. The existing failure test also gains a check on the new wording. The window side is tested elsewhere.